The C++ sources are not formatted the same way throughout. Some declarations wrap at about 100 columns and others run up to about 120. Trailing comments and include order also differ between files. The code should follow one formatter configuration so diffs stay small and reviews can skip whitespace noise.

In this header the declarations of text_field, field_set and numeric_field each break their parameter lists onto a second line, even though each would fit on one line at the width used elsewhere in the project. Other files do the same: mandate_template, join_entry_details, check_creditor_id and the DatevKNE constructor. Meanwhile some bodies sit on one line and overshoot the width, like Writer::start. The cause is probably that the code was formatted with differing column limits, or by hand. I am running the formatter at a single limit of about 120 columns. I am not hand-editing only the odd spots, because a mechanical pass is the only way to keep the code consistent later.

Nothing semantic changes. Signatures, default arguments such as length = 0 and factor = 100, and the comments stay as they are. The formatter also realigns trailing comments and moves a test's own header ahead of gtest. A build and the existing tests should pass unchanged. A later formatter check run should leave every file untouched.